Several writers build their output in a temporary file named after the target with ".tmp" appended, then move it into place. Today they open that name with create-and-truncate, which follows whatever already stands there. A stale file from a crash is reused, and a link at that name makes the writer truncate and overwrite some other file. Some writers also close the file and commit it by name, so what gets synced and moved may not be what they wrote. The temporary file should always be brand new and never reached through a link. A folder at that name should make the write fail with an error. The commit should cover exactly the data written.

Right now WriteBytesFileAtomic opens the temporary file with fopen in "wb" mode. BwfOpen and CompoundFileOpen open it with O_CREAT | O_TRUNC. All of these follow a link at the name and truncate whatever file it leads to. A leftover ".tmp" is silently reused. CompoundFileCommit then closes the descriptor and calls CommitAndReplaceFile, which syncs by path through SyncPath. That reopens the name, so if the name has changed since the write, the wrong file is synced and moved over the target.

I want one shared helper that creates the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW (plus O_RDWR, O_CLOEXEC, mode 0644). If creation fails because something already stands there, the helper removes that thing without opening it and tries once more. A folder is left in place and refused. Checking with lstat first and then opening would leave a gap between the check and the open, so an exclusive create is better. The helper returns -1 and passes the system's error number out through a pointer, so callers can report why: BwfOpen prints it, and CompoundFileOpen hands it to SystemFail. WriteBytesFileAtomic then uses fdopen on the descriptor. If fdopen fails, it has to close the descriptor and unlink the new file itself.

For the commit, I split the move-and-folder-sync part of CommitAndReplaceFile out into MoveCommitted. A new commit function calls fsync on a descriptor the caller still holds, then calls MoveCommitted. It deliberately does not close the descriptor, so CompoundFileCommit closes it afterwards. That close adds nothing to report, because the data is already forced to disk. A negative descriptor fails the commit step with EBADF.

For tests, the fault hook gets an Opened point that fires after OpenRegularFile has opened and checked a file. Its answer is ignored, but it lets a test change what stands at the path while the caller holds the descriptor. Tests should check four things. First, a link at the ".tmp" name pointing to an unrelated file leaves that file untouched and still produces the target. Second, a stale ".tmp" is replaced rather than appended to or reused. Third, a folder at that name makes the write fail with its error. Fourth, committing through the descriptor moves what was written even after the name has been swapped.